The preview pictures colour every triangle from a fixed twelve-colour palette picked by material index, so the colours say nothing about the model's real look and nothing in the picture tells which colour belongs to which material. Where the sources name a material's texture and its image can be read, the triangles should take that image's mean colour, and a legend below the caption should list each material with its colour, its texture name, or why it has none. A file name with non-ASCII characters should also appear as the user sees it, not as 8-bit text.

Today ShadeFills gives each triangle a uint8_t fill equal to PaletteIndex(MatIndex) times kLevels plus a shading level. FillName then reads the "#rrggbb" text from kFillNames, a constexpr table of palette size times levels. That design assumes a small, fixed set of colours. Once a material's colour can be any 24-bit value taken from its texture, a byte index into a prebuilt table stops working, and so does computing the table at compile time.

I will compute the fill name on demand from an RGB value and a level. I will also collect each drawing's distinct colours as it is rendered: a vector of RGB values plus a map from each colour to its position. A fill becomes that position times kLevels plus the level, stored as uint32_t. Materials that end up with the same colour then still share one path, because AppendView starts a new path only when the fill changes, and that keeps the output small. The variable tracking the open path has to become int64_t so it can still start at -1 next to uint32 fills. Looking up a material's colour for every triangle would be wasteful, so ShadeFills keeps a small per-material cache. MaterialColour uses the texture colour when the index falls inside MaterialList and HasColour is set. Otherwise it uses the palette as before, which covers negative indices, indices past the end of the list, and an empty list.

The legend goes below the existing three caption lines. It uses three columns, one per panel position, shows at most 32 materials, and adds a line "and N more" when the list is longer. That makes the picture height depend on the caption, so the fixed kHeight turns into kCaptionBottom, and AppendHead takes a height from PictureHeight. When the list is empty, the height stays exactly what it was. Each swatch shows a square at full shade, the material's index, and then either "no texture name" with the ID in hex, or the texture name cut to 40 bytes, followed by ": no image" when no colour was read. Texture names are 8-bit text, so they go through the existing AppendName.

The input file name is the one part that can really be UTF-8. A platform helper converts the name: on Windows it turns the code-page text into UTF-8, and elsewhere it accepts the name only when IsValidUtf8 passes. When the helper gives up, the old 8-bit path is used. For UTF-8, I add an overload of AppendName that writes every non-ASCII character as a character reference, just as the 8-bit path already does. It has to cut between characters, not inside one: when keeping the end, it moves forward to a lead byte, and when keeping the start, it moves back to one. AppendUtf8Text trusts that the input was validated earlier; that is acceptable only because of the helper's check.

Elsewhere, TPreviewCaption gains InputNameUtf8 and MaterialList, and WritePreviewFile takes the materials. Its callers, and whatever computes a texture's mean colour, still need to be wired up and checked. The existing tests build the caption by aggregate initialisation, so they need the two new fields appended.

Tests should pin down the following:
- A material with a colour fills with that colour.
- A material past the end of the list gets its palette colour.
- Two materials with the same colour share a path.
- The height grows by whole swatch rows, plus one row for the "more" line beyond 32 materials.
- The swatch text covers all three cases.
- A long UTF-8 name is cut at a character boundary and written as references.